When page thinning keeps no pages, the pre-processing step still writes and hands back an empty PDF, and the job prints nothing. In that case the job should fall back to printing the conversion output, with no temporary file left behind.

Today this file defines TempFile's move assignment, Remove and Release, with the class declared in the filter-environment header. Meanwhile pdfdoc keeps its own TempFileGuard with a "kept" flag that does the same unlink-unless-kept job. To have PreProcess use TempFile, I move the class into its own header, with these definitions probably inline there. The environment header includes it, so current users keep compiling. Its behaviour stays as it is: move assignment removes its own file first and skips self-assignment, and Release hands over the path without unlinking.

In PreProcess, once the temp file is owned, a lastPage of 0 or less returns 0 early, and the destructor unlinks the file. The success path has to Release the path instead of setting guard.kept. The existing test that expects 1 and an empty PDF must now expect 0, and also check that no spool files remain.